The album monitor, which holds album play state, is a QObject child created on the heap in the window's setup. That makes the window depend on Qt parenting for something that is plain state with no signals or slots. The monitor should be an ordinary value owned directly by the main window. Its behaviour should stay the same.

Today TAlbumMonitor derives from QObject only so the window can own it as a child. ConnectPlayback creates it with new TAlbumMonitor(this), and the header just forward-declares it. Every use goes through the m_monitor pointer: SwitchOn, SwitchOff, SetNowPlaying, Tick, IsOn, and AlbumMonitor() dereferencing it. The class's own comment says the parenting exists so the window does not need its layout. It has no signals, slots or events. The cost is a heap object and a window of time, before ConnectPlayback runs, in which the pointer is null.

I'll drop the QObject base, the parent constructor and the QObject include. The window will hold the monitor by value, which means including AlbumMonitor.h in place of the forward declaration. Then I'll remove the allocation and switch each arrow call to a dot call. The monitor will exist from construction onward, so AlbumMonitor() can no longer hit a null pointer. Timer1 stays a QObject child, because it really does need to be one. A test should check that a fresh monitor is off and that SwitchOn/SwitchOff toggle IsOn. It should also check that AlbumMonitor() returns usable state before playback is connected.